Verifying a path that is a regular file but not a record file currently gets as far as taking locks, which can leave a stray lock file beside an unrelated file. Verification should reject such files as not record files, and report unreadable files as access denied, before any lock file appears.

Right now VerifyRecordFile does its own stat. It reports kStatusFileNotFound for any stat failure and kStatusNotARecordFile for anything that is not a regular file. It then opens LockFile and takes the gate lock. Only after that does SqliteStore::Open decide whether the file really is one of ours. So an ordinary text file or a foreign SQLite database gets a lock file made beside it before the mismatch surfaces. SqliteStore::Probe is gaining a header check: it reads the first bytes and compares the SQLite magic and the application id. It already maps stat errors more carefully, covering ENOENT/ENOTDIR, EACCES and other I/O errors. I will call Probe first and drop the duplicated stat logic, and with it the sys/stat.h include.

The status variable is reused for the later Open. Edge cases are a file shorter than the header, an empty file, a SQLite file with a different application id, and a file that exists but can't be read.

Tests should pin down three things. Verifying a non-record regular file returns kStatusNotARecordFile and leaves no lock file behind. A missing path stays kStatusFileNotFound. A real record file still verifies.